The up-down (spin arrows) control cannot be used from the keyboard. Its two arrow buttons refuse focus, so the widget can't be tabbed to, and the arrow keys do nothing. Assistive technology also gets no useful names: the control and its two buttons are announced without the caption it belongs to. Keyboard-only and screen-reader users should be able to reach the control and step its value up or down. They should also be able to tell which control they are on and which button is which.

Right now `UpDownWidget` is a plain `QWidget` holding two auto-repeating `QToolButton`s. Both have `Qt::NoFocus`, and the container sets no focus policy of its own, so nothing in the control can take focus. The buttons raise or lower the value only through their click signals, which only the mouse produces. The base `ControlView::NameWidget` sets an accessible name only on the outer widget, so the two buttons stay anonymous.

I'll make the container take focus rather than the buttons. If the buttons took focus, one control would need two tab stops, and the control would pick up two focus rectangles. So the widget gets `Qt::StrongFocus`, and `keyPressEvent` maps Up/Right to `up_->click()` and Down/Left to `down_->click()`. Going through `click()` means every existing connection fires exactly as it does for a mouse press. Horizontal and vertical layouts both work, because each direction pair maps to the same button. Other keys fall through to `QWidget::keyPressEvent`, and Tab still moves on because `QWidget::event` handles it before `keyPressEvent` is called. The user needs to see where focus is, so the container paints the shared focus frame from `gui/Look.h` around both buttons with `PaintFocusFrame`. That call probably draws only when the widget has focus, which needs a check.

For names, `UpDownView` overrides `NameWidget`. It names the container with the composed name and the buttons with that name plus " up" or " down". `ControlView::ApplyName` already recomposes the name on caption changes, so the button names follow along. A test should focus the widget, send the arrow keys, and assert that the value moves the right way in both orientations. It should also check that unrelated keys don't change the value and that the three accessible names are correct.